Lesson boards need to go out as PBN with their own numbers, dealers and vulnerabilities. The new export code has to write each hand exactly as the Deal tag does. Today the hand writer is private to the PBN module. That module also keeps its own rank and seat letters, and the Deal reader parses cards by hand, separately from the engine's card text reader. I want one Deal-tag hand format that other export code can use, and one source of card letters. Reading and writing Deal tags should behave as before.

The PBN module has a private handText in its anonymous namespace. It writes a hand suit by suit, from spades down, ranks high to low, using a local kRanks string. pbnDealer indexes a local four-entry array of seat strings. readPbnDeal finds the starting seat by comparing the first character of each seat string. It then walks each hand character by character, counting dots as suit breaks and looking ranks up in kRanks. A std::bitset<64> catches cards already dealt, and the walk requires exactly three dots and thirteen cards.

The lesson export needs the same hand text for boards that carry their own dealer and vulnerability, and handText cannot be reached from outside. Copying it would give two writers of the same format. So I move it out of the anonymous namespace as pbnHand and declare it in the header with a short description of the format. pbnText keeps calling it for each seat, or writes "-" where only South is shown.

The letters live in two places, here and in the shared card letters header, so I use kRankLetters and kSeatLetters from there. kSeatLetters is a string of single letters rather than an array of strings. pbnDealer therefore returns a one-character substring, and the seat match in readPbnDeal compares characters directly. The rank index, rank minus two, stays the same.

For reading, the engine already has readCards, which turns card text into a CardSet. I use it instead of a second hand-rolled parser. A hand is accepted only if it contains a dot, readCards returns a set, the set has exactly thirteen cards by popcount, and it shares no card with the hands before it. The seen bitset becomes a CardSet mask, and the hand is rebuilt with handFrom. That also means the stored hand comes out in handFrom's order, not in the order the text listed the cards.

The dot check keeps forms readCards may accept but PBN does not, such as a suitless list, from passing as a Deal hand. Several cases depend on readCards and still need a look. The old loop rejected more than three dots outright, and I must confirm readCards rejects a fifth suit. A card repeated within one hand must be refused and not collapsed into the set, because a fourteen-letter hand with one duplicate would otherwise pass the popcount check. Lower-case or other characters that readCards might tolerate would newly be accepted. The "-" hands are skipped as before.

Tests should pin down the following. pbnHand writes voids as empty suits between dots, ranks high to low. pbnDealer still gives N, E, S, W over the rotation. A full Deal tag reads back to the same four hands and known flags, and hands starting at another seat rotate correctly. Readings are refused for twelve or fourteen cards, for a card repeated within a hand or across hands, for a bad rank letter, for a hand with no dots, and for too many suits. A write-then-read round trip through pbnHand and readPbnDeal should also stay equal.